Loading the chart of accounts copies every account's texts into each tree node, even though most are never read. The tree should read captions and account details from the loaded reply when asked. Selecting or editing an account must keep working, and the root and picker nodes must still carry no account.

Today each account node holds its own optional AccountNodeRecord, and NodeRecord hands back a pointer into it, or null for the root, non-account items and picker trees. In this window, TreeView1Change and ToolButton3Click keep that pointer as const AccountNodeRecord* and only test it and read through it. Once a node keeps the shared reply document and derives the record on demand, it has nothing stored to point at. So NodeRecord has to return the record by value as an optional. A pointer into a cached copy would put the storage back, which defeats the point.

Here I only switch both locals to const auto. The !record checks and the -> reads work the same on an optional. The value is a copy, so it cannot dangle if the tree is cleared or rebuilt. Tests that compare against nullptr need to become truthiness checks. They should pin down three things: an account node still yields its acctype, description and id; the "Chart of Accounts" root yields nothing; and a tree built with NodeRecords::Drop yields nothing.